The source tree does not match the project's formatting rules. Running the formatter over it rewrites many files: long lines are wrapped, trailing comments get different spacing, includes are reordered, and short overrides in the recording test events are laid out differently. The tree should come out of the formatter unchanged, with no change in behaviour, so that formatting churn stops mixing into real changes.

In this test event recorder, several overrides sit on one line with a call to Locked and a lambda inside the body. These are ScanEnded, DownloadFinished, MemoryFull and DeviceLost. Neighbours like Connected, SnapshotEnded and UploadSent also fit on one line but call Log directly. The formatter probably refuses to keep a short function on one line when its body holds a lambda, so only the Locked ones open into a three-line body. The Log ones stay as they are. I accept whatever the formatter gives me rather than hand-tuning it. Adjusting the style settings to keep these one-liners would make the rule set and the code drift apart again.

This pass is meant to cover the whole tree. The session tests and reply parser get wrapped lines and single-space trailing comments. The main window gets a sorted include list and a one-per-line brace initialiser for FillCacheLinks. Nothing here changes meaning. Each Locked lambda still captures by reference and touches the same member. The check is that a second formatter run leaves every file untouched and that the existing tests still pass unchanged.